When the speech service rejects the text of a voice note, for example text containing control characters, the user sees only a generic failure. The service's own reason ("HTTP 400: …") should reach the user, nothing should be written to the output file, and a test should guard this.

The speak command already exits with code 3 when synthesis fails, and the loopback test checks that a failure yields "Vela声笺生成失败" and writes nothing. What it does not check is a refusal from the service itself. A message with a control character, "x\x01y", is rejected by the loopback service with HTTP 400 and the reason "text contains control characters". If the client only reports a generic failure, the user cannot tell what to fix. I want the HTTP status and the body's reason to appear in stderr alongside the usual failure.

I am adding a case to SpeakFailuresWriteNothing rather than a separate test, so it shares the output path and the existing no-write checks. It passes sender, recipient, relation and the bad message, then expects code 3 and stderr containing "HTTP 400: text contains control characters". If the assertion fails, it prints the full stderr. The error path that formats the HTTP failure probably needs a look, so that it carries the response body through rather than dropping it.